Every run result carries the unshown "no ration" box text, even though only callers that hold that box back ever need it. The held text should be read from the hold itself, and should not outlive the last hold. The concentrate-fill rounds should still show a single box.

At present RunEnd has a heldNoRationBox string. runOnce clears heldNoRationText, runs, and then moves the text into every RunEnd it returns. Because of that, some aggregate initialisations fill in a third member, such as the {0, true, {}} in solveWithConcentrateFill. That leaks one caller's concern into a general result type. I'd rather RunEnd keep only result and refusedAtCheck, and have NoRationBoxHeld expose box() returning heldNoRationText. That puts the text where the holding already lives. runOnce still clears the text before each run, so box() always reflects the last run only, and the <utility> include goes away.

The catch is lifetime. With the text no longer moved out, it would otherwise sit in the global. So the destructor clears it when the hold count reaches zero. Clearing at zero rather than on every destruction keeps nested holds intact. solveWithConcentrateFill must copy box() into a new ConcentrateFill::noRationBox while its holder is still alive. installConcentrateFillRounds then shows that copy. A test should pin down four things: an automatic no-ration run under a hold shows nothing and box() returns the text; a later successful run empties it; the text is gone once the last hold ends; and the capacity message still takes precedence.